Each sketch type checks the version of a decoded record on its own, with its own version constant and its own copy of the check. That duplication makes them easy to drift apart. Every structure should refuse an unsupported record version in one consistent way, before its own field checks run.

Today `MinHash::from_record` opens by comparing `record.version` against `record_version` and throwing "Unsupported MinHash data version". Only after that does it check `num_hashes` and the signature length. `HyperLogLog` carries its own `record_version = 2`, and its data defaults `version` to 0 so that a JSON text with no version is refused. I want each record to describe its version in one place: the current value, the value read when the field is absent, and a structure name. A shared `velt::from_record` in persistence would then check the version and hand the record to the type's own `from_record`. Keeping the version check inside every member function would leave the duplication in place, so I take it out of `MinHash::from_record` and have `create` stamp the layout's current version.

The `FromRecordValidatesInOrder` test has to follow. It probably includes a bad-version case, and that case only fails through the shared entry point, so the loop should call `from_record<MinHash>`. That keeps checks in order: version first, then `num_hashes`, then signature length. The expected version message may need a look if its wording now comes from the structure name. The later slot-value check can keep calling the member directly, because the member no longer checks the version.